When a WAV render ends short, the message that says what became of the partial file is built inside the WAV writer. Other outputs that leave a short file need the same wording and the same handling of an older file that already has the name. Today each would have to copy that logic. The wording should live in one shared place, so every output reports a short file identically.

Right now WavFile::keepShort picks the wording itself. It calls placeBeside on the PendingFile unless held is zero or an earlier error is set. Then it chooses among four messages: "nothing was saved", "<name> was not saved: <reason>", "the older <name> is kept, and <placed> is partial: it holds ...", and "<name> (or 'the file') is partial: it holds ...". Only the "it holds" part is specific to WAV, via describeWavHeld. Everything else depends only on the name, the failure flag and PendingFile state: placed, destinationPath, and the placing errno. So I am moving that logic into a PendingFile::placeShort(name, held, failure, error) that returns the tail of the message. The caller passes what the file holds as a string_view.

A few behaviours must survive the move. If error is already set, nothing is placed. A placing error after a failure gives "nothing was saved". A placing error without a failure gives the reason from strerror. In either error case the temporary file is discarded. The held==0 case stays with the caller because it is format-specific. keepShort's early hand-off to the set via holdShort stays as it is. Whether describeError and strerror give the same text still needs a check. Tests should cover each of the four outcomes, including the renamed-beside-older case, and a preset error that skips placing.